Several argument-handling and lock-handling paths in the extension misbehave. An array meant to be written in place is only refused as misaligned when it arrives through one conversion path, not every one. A NumPy boolean passed where an integer is expected fails with an error that does not name the argument. Nested lock-release sections, and release sections reached from pool worker threads, can touch interpreter state wrongly. When building progress arguments fails, the real error is lost. The goal is clear TypeErrors that name the argument, correct lock handling, and errors passed on unchanged.

The misalignment check for writable arrays sits in `to_array` today. It refuses unaligned output arrays and replaces unaligned inputs with a copy through a special `Array` constructor. Any other caller of `check_array` that asks for a writeable array gets no such check. I want the refusal inside `check_array` itself, next to the read-only check, because an array written in place cannot be swapped for an aligned copy. The input side can then move into the `Array` constructor, which makes the aligned copy itself after recording the caller's strides and C-order flag. That lets `to_array` shrink to a plain check followed by construction.

`is_int_like` currently accepts `PyArray_IsScalar(o, Bool)`. A NumPy boolean has no `__index__`, so the later conversion in `as_pylong` probably fails with a generic TypeError that does not say which argument was wrong. If booleans are left out of `is_int_like`, the argument then falls through to the error built with `arg_prefix(name)`, which names the argument and its type.

`run_without_python_lock` calls `PyEval_SaveThread` unconditionally and restores `outer` afterwards. In a nested section the thread already has no thread state, so saving again is wrong. A pool worker that never held the lock has nothing to release either. I will check for both cases first: if `tls_released` is set, or the thread holds no lock, I just run the work. Because nested calls no longer touch `tls_released`, the outer call can reset it to nullptr instead of tracking a saved previous value. To test whether the lock is held I look for a current thread state. That is `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before it.

`check_interrupt` and `report_progress` both assume that the calling thread either holds the lock or released it itself. On a pool worker, `tls_released` is a thread-local null, so they would call into Python with no thread state at all. Handing the lock over from another thread is not workable, so I will raise `InternalAbort` with a message saying the call came from a thread that did not release the lock. The existing helpers only run on a thread that holds the lock or that released it itself.

In `report_progress`, an exception from `make_args` currently just sets `failed`. The code then throws `PythonErrorSet`, even though no Python error may be set, and the real exception is lost. I will capture it with `std::current_exception` and rethrow it only after the lock has been given up again, so that `tls_released` stays consistent.

Tests should pin down:
- an unaligned writable array is refused with "is not aligned";
- an unaligned read-only input still produces correct values;
- `np.bool_` passed as an integer raises a TypeError that names the argument;
- a nested release section runs its work;
- `check_interrupt` called from a pool worker raises `InternalAbort`;
- a C++ exception from `make_args` keeps its own type.